Several GUI test fixtures each write their own lambda to answer the save and open file boxes, and each clears `fileDialogHooks()` by hand in `TearDown`, sometimes by wiping everything and sometimes only two fields. Tests should share one way to script the file boxes, and the hooks should go back to their earlier state reliably so that no test leaks dialog answers into the next.

Today `XYFileTest::boxAntwort` builds a lambda that records the request into `box`, sets the chosen path, and reports success only if the path is non-empty. It installs that lambda on both `askOpenFileName` and `askSaveFileName`. `TearDown` then resets all of `fileDialogHooks()` to default. Other fixtures repeat the same lambda with small differences. ChartOutputTest only nulls two fields, which probably misses any other hook a test has set. A shared `answerFileBoxes(path, &box)` helper in the test support code removes the duplication, and the `box` record stays optional. I restore the hooks with a `Restore<FileDialogHooks>` member instead of a `TearDown` line. It captures whatever was set before and puts it back, rather than assuming that defaults are right.

The member is declared after `dir` and before `box`, so it is destroyed after `box` when the fixture tears down. The lambda that writes into `box` is therefore still installed when `box` goes away. An empty path must still mean "cancelled". Existing XY tests should keep passing unchanged, and a later test should find the hooks unset.